Printed reports come out wrong on narrower pages. A wide listing has a bold header row with several columns per set and data rows of numeric readings. On paper it gets cut off at the right margin, and the header columns don't reliably line up with the readings below them. The whole listing should always fit across the printable width. When a page is too narrow it should be condensed horizontally rather than truncated. Header labels and data readings must share the same column positions, so the printout can be read and matches what was measured.

Today printLine sets the tab stop distance to the width of ten zeros and draws each line unscaled into a rect as wide as the paint area, with wrapping turned off. Anything past the page width is simply lost. The header puts two tabs per set and the data line puts one tab per reading. Alignment of the two rows therefore depends on a reading's width sitting between one and two tab stops. The fixed ten-zero stop doesn't ensure that, and a bold "Number" label may not fit inside one stop either.

I'll move the stop width into a helper, tabStop(), and derive it from the fonts. It has to be at least a bit wider than bold "Number" and more than half a reading ("0.000000"), but less than a full reading. Then two stops always clear a reading, and the header's two tabs and the data's one tab land on the same columns. The clamp gives priority to the upper bound. If "Number" is very wide, the reading bound wins and the label may crowd its neighbour, but the columns still agree.

For the width problem I'd rather scale than shrink the font or wrap. Wrapping breaks the tabular layout, and a font change would alter line heights and pagination. I estimate the widest line as sixteen stops plus the larger of a "00.0000000" reading and bold "Set 24". I scale only horizontally by page width over that, capped at 1.0 so wide pages are unchanged. Each line is drawn in a save/scale/restore block, with the rect width divided by the scale so it still spans the page. Vertical paging stays in unscaled units. The header declaration needs the new private method. A test should check that the stop falls between half and all of a reading's width, and that a narrow page yields xScale below 1.